Every dialog and data module currently spells out its persistent fields three times: as a pointer member in the header, as an entry in a field table, and as a hand-written lookup that assigns each pointer. These copies drift apart and make adding or renaming a field error-prone. The filter dialog should describe its in-memory table's fields once, and it should behave exactly as it does today.

Right now TmFilterDs keeps a local kStateFields array with lant, edit_filter, index_camp and filtru. LoadDeclaration passes that array to DeclareFields on FDMemTable1 and then looks up each field pointer by hand with Component<...>("FDMemTable1lant") and the like. The header separately declares the four pointers, FDMemTable1lant, FDMemTable1edit_filter, FDMemTable1filtru and FDMemTable1index_camp. Nothing ties the name, the type and the member together, so a typo in a component name or a mismatched field class goes unnoticed until that point in the program runs. The login and SMS windows are being moved to a single list per module, expanded once into the members and once into the declarations. This dialog should use the same mechanism so that all modules read alike.

I move the four fields, with their types and the 1000 sizes, into a shared field-list include for this dialog. The header pulls in fieldmembers.inc, and the source pulls in fielddecls.inc with VDZ_FIELD_OWNER set to TmFilterDs. DeclareFields then takes the generated kFields_FDMemTable1 and presumably binds the members itself, so the manual Component lookups go away. The table's memory-table options stay as they are. Because nothing here queries a database, DeclareQueries is not needed. I still need to confirm that the generated component names keep the FDMemTable1 prefix, because other code may look fields up by name. A test should open the dialog and check that all four pointers are non-null, that they have the expected field classes and sizes, and that index_camp is an integer field.